The word table in the RevisedRomanization test that checks sound changes between syllables is laid out with column padding that no longer matches what the project's formatter produces. The formatting check flags this otherwise untouched test file, which adds noise to unrelated work. The table should be laid out as the formatter now expects, with every word and its expected romanization kept exactly as they are.

The test TheSoundChangesBetweenSyllablesAreWritten builds a vector of pairs, each a Hangul word with its expected romanization, four pairs per row. It loops over them, checks romanizeWord against each, and then checks romanizeSyllables on 정현 with a hyphen separator. The only problem is whitespace. The first column of pairs has far more trailing padding than the formatter now wants, and so does the second column. The third column, which holds the longer three-syllable entries such as 독립문 and 라디오, already lines up. My guess is that the formatter used to measure the Hangul literals in bytes and now measures them by display width, but I cannot confirm that from here.

The fix is to tighten the padding after the first and second columns so the table matches the formatter's output. I keep the same twenty entries, the same order and the same four-per-row grouping, because reshuffling rows would make the edit harder to check. I will not change any string or expected value, and I will leave the loop and the romanizeSyllables assertion alone. No new test is needed because behaviour does not change. What matters is that the file passes the formatting check and the same assertions still hold. Other files with similar Hangul tables may need the same treatment, so that is worth a look.